The same decimal-digit check is copied as a private helper into several files, and a few places spell the test out inline in a lambda. All of them should share one definition of what counts as a digit, so the rule lives in one place and the copies cannot drift apart.

This file has its own file-local isDigit that accepts only '0' through '9'. Its only caller in view is monthOfDateParts, which checks that the day part has two digits and the year part has four, with a leading '1'–'9'. Other files carry the same private helper, and some all-digits checks use an equivalent inline lambda. I'm putting one inline isDigit in the runtime string header, next to trim and the case helpers, with the same range test, so nothing changes in behaviour.

Here I drop the local copy and bring in runtime::isDigit with a using-declaration inside monthOfDateParts. That keeps the long condition readable and avoids qualifying every call. The other copies go too, and the lambdas become the shared function. Files inside namespace runtime can call it unqualified. The helper should probably stay ASCII-only, not locale-aware, so that high Windows-1252 bytes never count as digits. A test should confirm that monthOfDateParts still rejects a non-digit day or year character and a year that starts with '0'.